The query view has no menu command to tidy the table windows in the joins editor. Users have to drag each window by hand, and stored queries can load with windows crowded together. The View menu needs an "Arrange Tables" command that lays the tables out along their joins. It should appear only in the query view.

The View menu's query section today ends with Join Editor, Value Editor, a separator and the Table Joins toggle. Each one forwards to QueryEditor when it is set. The joins editor can already lay its windows out, and I expose that through a new ArrangeTables method on the query editor, so the menu only needs an entry that calls it. I add "mnuViewArrangeTables" after Table Joins. Like SetShowJoins, it does nothing when no QueryEditor is attached. It reuses the existing addItem/connect pattern rather than adding a separate action class.

Visibility matters too. applyViewMenuRules hides the query-only items outside zelViewQuery, so the new name must join that list or it would show in other views. The menu test needs the new caption at the end of the View items and the name in queryItems for the visibility rules. A trigger test on the loaded sample should check that arranging marks the editor as Modified.